The header that declares the bilinear sampler also holds the low-level row kernels: the scalar and SSE2 inside-sampling routines, the packed-pixel lerp, and the whole-pixel and weight helpers. Any code that only wants those kernels, such as a vector implementation or a benchmark, has to pull in the sampler class and the CGImage platform header with it. The kernels should be reachable through their own lighter interface, without the sampler or platform graphics types. The sampler must keep its public constants and behave exactly as it does now, pixel for pixel.

Today this header defines BilinearSampler, with kFractionBits set to 32 and kOffsetPixels set to 1 << 20. Below the class it declares a bilinear namespace containing Source (pixels, bytesPerRow, opaqueBits), sampleInsideScalar, sampleInsideSse2 behind __x86_64__, the inline lerp that blends the red/blue and alpha/green byte pairs with 256 - t and t weights, and wholePixels and weight. Those last two read the fixed-point layout through BilinearSampler::kFractionBits and kOffsetPixels. So the kernels depend on the class, and the class's header depends on CGImage.h. That coupling is why kernel code cannot be built or included on its own.

I plan to move the whole bilinear namespace into its own header, imaging/BilinearKernels.h. The fixed-point constants will live there as bilinear::kFractionBits and bilinear::kOffsetPixels, and BilinearSampler will alias them so existing callers of BilinearSampler::kFractionBits keep compiling. I could leave the constants on the class and have the new header include this one, but that keeps the dependency I want to remove. Putting the constants in the kernel header means the dependency goes from sampler to kernels only. wholePixels and weight will have to use the namespace-local constants. The moved helpers have to keep their exact arithmetic: the shift of kFractionBits - 8 with the & 0xFF mask, and the 0x00800080 rounding term in lerp. The __x86_64__ guard around the SSE2 declaration has to come along too.

Outside this header I still need to check a few things. The .cpp files that define sampleInsideScalar and sampleInsideSse2 probably include the sampler header, and may now need the new one instead. Any file that uses bilinear:: names needs the include, though this header now includes the kernel header, so existing users still compile. The build lists may also need the new file. Tests should pin down that the scalar and SSE2 paths still match each other and match the sampler output, and that whole-pixel positions still copy pixels exactly. A static check that BilinearSampler::kFractionBits equals bilinear::kFractionBits would catch any drift between the two.